When printing is started from a window other than the main window and no parent window was set for the print job, the print dialog and the print status window are owned by the main window. Opening them brings the main window forward, over the window that is actually printing. The print dialog and status window should belong to whichever window was in front when printing began, so that this window stays visible and on top.

Right now onPreparePrinting builds the CPrintDialog with m_parent, and without it mainWindow(). print() does the same for CPrintStatus, using m_parent or the main window it is about to disable. When setParentWindow was never called, both windows hang off the main window. A dialog owned by the main window raises the main window with it, so a separate top-level window that started the print ends up behind the main window. I will keep setParentWindow as the first choice. Failing that, I want the window that was in front at the moment print() began. It has to be captured at the very start of print(), before the print dialog opens, because once the dialog is up it is the front window itself. I will keep the captured window in a QPointer, m_front, so it cannot dangle if that window goes away during printing.

One helper, ownerWindow(), will make the choice for both the dialog and the status window. The order is the explicit parent first. Next comes m_front, but only while it is still visible. After that comes whatever owner::ownerFor(nullptr) reports now, and finally mainWindow(). mainWindow() still decides which window gets disabled while printing, so that behaviour stays as it is. The header comment for setParentWindow needs to describe the new fallback. A test should start a print from a non-main top-level window with no parent set and check that the print dialog's parent is that window.